When the temporary base folder is given in a form that differs from its absolute path, for example relative, with a trailing or doubled slash, or through a symlink, the numbered work folders 1 to 20 inside it are not recognised as numbered folders. They probably get handled as loose entries of the base folder instead. They should be recognised by name alone, whatever form the base path takes.

Today isNumberedFolder accepts a directory entry only if its name parses as an integer from 1 to 20 and its absoluteFilePath() equals numbered(n), which is base plus a slash plus the number. The entries come from listing the base folder, so the entry is already known to sit in it. Besides rejecting numbers spelled another way, such as "01", the path comparison adds only one thing: a dependence on base being spelled exactly as QFileInfo spells an absolute path. If base is relative, ends in a slash, has doubled separators or goes through a symlink, the strings differ. A real numbered folder then fails the test and probably falls into the loose-entry handling that the comment describes.

I considered canonicalising base before the comparison, but that means resolving the path and checking a second place, just to learn something the listing already tells us. Instead I compare fileName() against QString::number(n). This still rejects names like "01" that toInt reads as 1 but that numbered(1) would never produce. The lambda then no longer needs to capture numbered. A test should cover a base with a trailing slash, a relative base and a "01" entry.